If an import is killed while it is replacing tables, the data directory can be left half-replaced. Today the program starts on it anyway, and later work runs against tables that are neither the old set nor the new one. At startup, and before command-line work that writes, the interrupted replacement should be finished or undone. If that cannot be done, the program should show why and stop.

PrepareDataDirectory only asks DataDirectoryProblem whether the directory is usable. If there is a problem it shows it in an information box, and it returns true otherwise. Nothing looks at whether a table swap was in progress when the process died. I plan to call db::FinishInterruptedSwap on a db::Database opened for the directory, and only after the problem check passes, because a missing or wrong directory should be reported first. The swap recovery can fail, and I'm assuming it signals that with db::Error. So I catch that, show e.what() the same way the other problem is shown, and return false, since half-replaced tables are no place to start from. The early return also replaces the old combined `return !problem`.

The header comment for PrepareDataDirectory needs to say it now does this repair step too. The CLI's OpenDataDirectory needs the same call, but only when needs.write is set, so read-only commands leave the directory alone. Tests should cover three cases: an interrupted swap is resolved before startup goes on, a db::Error leads to false with the message shown, and a clean directory still returns true.